On the scoresheet's footer row, the bold "Totale" label is squeezed into the narrow partial-score column and centred there, so it crowds or clips against the cell edges. It should be right-aligned next to the totals and allowed to extend into the empty space on its left, so it reads cleanly.

The footer currently draws "Totale" twice. First it goes through `cella` into the partial column at `xPr`, with width `s.colonnaParziale`. Then, after the totals and the two counter sums, it is drawn again in bold with `Qt::AlignCenter` in that same rectangle. Because of this, the label is confined to `colonnaParziale`, and the two overlapping draws probably don't match exactly. That cell is simply too narrow for a bold word. On the footer row the arrow column to its left holds nothing, so that is where the extra room should come from.

I'll make `cella` draw an empty string, so the cell background and border stay and the text is drawn only once. I'll also remove the stray `setFont(grassetto)` before the totals. Then the bold label is drawn into a rectangle that starts at `xPr - s.colonnaFreccia` and spans `colonnaFreccia + colonnaParziale - 4`. It is right-aligned and vertically centred, so it ends 4px short of the total column. I don't widen the column itself, because that would shift the whole grid for a single word. A visual check should confirm that the label is unclipped, sits flush right, and does not overlap the total cell.